The coefficient and hourly-rate billing screens each build the same left band of case 1 and case 3 panels, and the same caption-and-figure rows in their coloured panels, by hand. The duplicate code should be shared, so the two screens cannot drift apart in layout or wording.

Tfrm_Coefficients and Tfrm_TauxHoraire both build the band themselves. Each makes a 220-wide frame named Panel2 in PanelColour and adds two CasePanels with identical captions. The band layout is also identical: margins 10/18/10/18, spacing 18 and a trailing stretch. The only difference is the object names. The coefficient screen calls case 1 "Panel3" and case 3 "Panel4", and the hourly-rate screen swaps them. So the shared builder takes both panel names as arguments and returns the band and both panels, and each screen still wires its own label pointers and onClick handlers. The coloured panels repeat a second pattern: a caption, a value, a QGridLayout with column 0 stretched, and AddValueLine at successive rows from 0. I'll add a helper that reuses the panel's grid layout if it already has one, or creates one if not.

That helper takes the next row from layout->count() / 2. This only holds if nothing else is put into that grid, so I need to check any panel that mixes calls. Some callers, such as the supplies panel, need the caption label back, so that comes out through an optional out-parameter. A test should pin down the object names, the order in the band, the rows of each panel line, and the value's accessible name.